The font tests are split so that the character sheet is grabbed twice: once to check the widths and again to check printing. Each test name covers only half of how a grabbed font behaves. The tests should become one that grabs the sheet once and then checks the widths, printing through hot spots, the flag-selected modes and the shadow, and its name should say all of that. Other test files are being merged the same way. Lines also need to fit the column limit the formatter now enforces, so long signatures and calls are wrapped rather than running past it.

Today the Fonts fixture has two tests that both begin with GrabSheet. The first checks the grab log line, the chunky widths, GetUsedChunky, FontHeight and a table of FontWidth cases. The second starts again from a fresh grab and uses the Print helper to check pixel counts and placement through the hot spots, the modes and the shadow. The second grab adds nothing: it sets up the same sheet the first test already built. The split also means neither name describes the font as a whole. I'll fold the printing checks into the first test, straight after the width loop, and rename the test to cover widths, hot spots, flag modes and the shadow.

Once the table sits in a test that also prints, calling it Cases is vague, so I'm renaming it Widths. The structured binding over it stays the same, and so does the failure message that prints the text and the flags. I could have kept two tests and moved the grab into the fixture's setup, but other suites are being merged into one test per behaviour area in the same way, so I'm following that pattern.

The main risk when merging is state leaking from the first half into the second. FontWidth only measures, and Print clears chunky 0 to kBackground before each FontPrint. So the printing checks should still start from a clean background, and the pixel counts, such as 6 × 8 + 3 × 12 for "AB", should not depend on what ran before. In the Chunkies merge a similar leak does matter: the cookie colour set earlier has to be reset, which is why SetCookieColour(0) goes in at the join. It's worth checking that nothing earlier in the font test changes a setting that Print relies on.

Separately, the Print helper's signature runs past the column limit, so I'm wrapping its last parameter onto a new line. Its behaviour is unchanged. The merged test should still pin down every existing expectation: the grab log line, the trimmed widths including the empty cell's single pixel, FontHeight 12, each FontWidth case under its proportional or KOR_PRINT_FIXED mode, and the drawn pixel counts and positions for the printed strings.